Some cell messages from the host drop their callback when the simulation refuses them. A ConsumeMass, AddMass or ConsumeDisease with a bad cell, element, disease or non-finite value, or a DigCell with a bad cell, returns without answering. A host that waits for every callback it asked for then waits forever. Every refused message that carries a callback should still answer, as an empty result. Separately, ModifyCellEnergy should accept an infinite energy and take the cell to its temperature limit, and refuse only a value that is not a number.

Today each of these message handlers starts with a run of validity checks and returns early when one fails. The early return comes before the code that pushes the callback result. ConsumeMass pushes its ConsumeMassResult only after ConsumeNearby. AddMass does answer with an empty AddMassResult when the cell will not take the matter, but not when the message fails validation. ConsumeDisease returns on a bad cell without a result. DigCell pushes its callback id after the cell check. The host sees these refusals only as warnings, while it keeps a callback pending that never arrives.

The fix is to make every path that has a callback id produce an answer. For ConsumeMass I build the empty ConsumedMatter first and run ConsumeNearby only when the checks pass. The result is then pushed on either path, so a refusal reads as a take of nothing. Its fields probably default to zero, and I should confirm that. The element index is echoed from the message even when it was the thing refused.

For AddMass, the refusal and the "not accepted" case already mean the same thing to the host. So I reuse the one answer, AddMassResult{callbackId, 0, 255, 255, 0, 0, 0, 0}, through a small lambda. I move the validation into a separate AcceptableAddMass predicate. That is cleaner than copying the push into each branch of the long condition. It also keeps the mass and temperature invariant check together with the other checks.

For ConsumeDisease, the refusal pushes a result with kNoDisease and zero counts. For DigCell, swapping the order is enough: the callback id goes into cellCallbacks before the cell check, so a valid dig still reports exactly as it does now.

ModifyCellEnergy is a different kind of problem. An infinite energy is a meaningful request: heat or cool the cell as far as it goes. The general Finite check refuses it. I narrow the refusal to NaN, with its own warning ("the energy is not a number"), which needs cmath for std::isnan. An infinity goes through to ApplyCellEnergy. I still need to check that ApplyCellEnergy clamps an infinite result to the temperature bounds. It must not turn inf minus inf into NaN or store an infinite temperature, since the whole point depends on it. This matches the component side, where thresholds and limits now treat infinity as "never" or "no limit" and only NaN is refused. I keep AddMass's mass and temperature strict, because infinite matter has no such meaning.

Tests should send each of these messages with a bad cell, and the mass ones also with a bad element or a NaN mass. Each should check that exactly one callback result comes back with empty contents, and that the world is unchanged. A DigCell on an invalid cell should still appear in cellCallbacks. ModifyCellEnergy with +inf and -inf should leave the cell at its upper and lower temperature bounds with finite values. With NaN it should leave the cell unchanged and produce the warning.